The upload/data transfer path and the file download path each carry their own copy of two pieces of logic: converting a timeout in seconds into curl milliseconds, and turning a curl result code into the URL error we hand back to callers. The copies have already drifted: the transfer path reports too many redirects as its own error, while the download path has no such case and falls through to a generic error. Both paths should report the same curl failure as the same URL error and treat timeouts identically, with one place to fix when the mapping or timeout rules change.

Right now the transfer file has a local `toMs` and an `errorFor` that, after checking the transfer's own flags (cancelled, idle timeout, too large), switches over the CURLcode to pick a URLErrorCode. The download file has near-identical `toMs` and `errorFor` functions, plus one extra flag check for a failed file write. Comparing the two switches line by line, the transfer version maps `CURLE_TOO_MANY_REDIRECTS` to `HTTPTooManyRedirects` and the download version lacks that case, so it would land in the default branch as `Unknown`. That gap is exactly the kind of drift copy-pasted tables invite.

The cause is simply that the curl-code translation is not tied to either transfer. It depends only on the code and the error buffer text, so I'll move it into a shared `CurlErrors.h` as `urlErrorForCurlCode(code, detail)`, and move the timeout conversion there as `curlMilliseconds`. Each file's `errorFor` stays, because the flag checks that come first are specific to the `Transfer` or `Hop` struct; only the final switch is replaced with a call to the shared function. I considered pulling the whole `errorFor` into the shared header, but the two structs differ (only `Hop` has `writeFailed`), and making them share a base just for this would be more churn than it's worth.

The shared mapping should be the union of the two tables, which means including the redirect case. That does change download behaviour in principle, though the download path seems to walk redirects hop by hop itself, so curl probably rarely returns that code there; either way reporting it consistently is the point. The certificate-related codes keep passing `detail` through, the SSL connect and cipher failures stay as `SecureConnectionFailed` with detail, and the default still prefers the error buffer text and falls back to `curl_easy_strerror` when the buffer is empty.

For the milliseconds helper I must keep the exact semantics: anything not strictly greater than zero, including NaN, becomes 1 ms rather than 0, which curl would read as "no timeout"; positive values are rounded up with `ceil`; and anything above 2,000,000,000 ms is clamped so the result fits in a `long`. Every call site in both files then switches to `curlMilliseconds`: the idle limit, the connect timeout's `std::min` over three values, and the overall deadline in the transfer file; the resource deadline and per-hop idle limit in the download file.

Besides the two call-site files, the download file's includes need tidying: it currently includes `HttpText.h` above its own header, which hides whether that header is self-contained, so I'll move it down next to the new `CurlErrors.h` include. The new header needs `curl/curl.h` and the URL error declarations, and the build files will probably need the header listed; that still needs a look.

Tests should pin down the mapping for each listed CURLcode, especially `CURLE_TOO_MANY_REDIRECTS` giving `HTTPTooManyRedirects`, that detail text is carried for the certificate and secure-connection cases, and the default branch with both an empty and a non-empty detail. For `curlMilliseconds`, cover zero, a negative value, NaN, a fractional value that must round up, and a huge value that must clamp to 2,000,000,000.